When the game replaces a saved file on Windows, the new file can end up with an access list that locks everyone out, or that silently drops permissions the old file had. This happens when the old file's list is cut off from its folder's but its entries are still marked as inherited, or when the folder no longer passes anything on. The new file should carry over every permission that actually applied to the old one. Where no usable list can be built, the old file should be rewritten in place instead. Shared tables must stay usable by the players they were shared with.

Today `listTakenOver` sits in the unnamed namespace and takes two `Security` values. From the old file's list it keeps only the entries without `INHERITED_ACE`. Then, unless `old.isProtected` is set, it appends the entries that `now.list` marks as inherited, on the grounds that the folder's entries may have changed since the old file took them. That reasoning holds for an ordinary list, but not for a protected one.

A list cut off from its folder's inherits nothing, yet Windows can leave its entries flagged `ID`, for example when protection was switched on and the inherited entries were copied in. The current filter throws those entries away. If every entry carries the flag, the protected branch appends nothing, and the new file gets an empty list. An empty DACL denies everyone. A second case fails the same way: an unprotected file whose own entries are all inherited, in a folder that now passes nothing on, also ends up empty even though the old file let someone in.

My plan is to treat `cutOff` as meaning that every entry belongs to the file itself. The filter keeps an entry when `cutOff` is set or the entry lacks `INHERITED_ACE`. For a cut-off list I also clear the inherited flag in the built list, after `AddAce`, so the entries are stored as the file's own. Clearing them in the new buffer is simpler than copying each entry first, because the source entries are read straight out of the old list. I considered simply not protecting the new list, but that would let folder entries in where the owner had deliberately shut them out.

For the lockout case I return an empty vector when nothing survives but `old->AceCount` is above zero. An old list that was itself empty may still produce an empty one, because that loses nothing. The caller probably already treats an empty result from `listTakenOver` as failure inside `NewFile::takeOver`, and `GameFile::replace` then falls back to `rewriteInPlace`. I need to check that path, and the comments in the header, in `replace` and above the security code should say that an access list the new file cannot take leads to a rewrite in place, not only an owner it cannot take. One more thing to check: the new code dereferences `old` for `AceCount`, so the caller must never pass a null list.

To make the function testable, I change its signature to take `PACL old, bool cutOff, PACL now` and move it out of the unnamed namespace. The test file can then declare it in `filesys` and call it directly. The alternative was to drive it through real files and folders with crafted ACLs, which would be slow and would depend on privileges.

The test builds lists from SDDL strings using `ConvertStringSecurityDescriptorToSecurityDescriptorW`, reads `SE_DACL_PROTECTED` as `cutOff`, and compares the entries byte for byte. The cases I want are these: a protected list with every entry marked inherited comes out as the same entries without the flag; a protected list mixing its own and inherited entries keeps both, unflagged; a protected empty list yields an empty list rather than nothing; an unprotected list keeps its own entry and takes the folder's current inherited entries in place of its old ones; and an unprotected list whose folder now passes on nothing yields an empty result.